The suite's text files (settings files, driver lists) are read by guessing: UTF-8 when the bytes happen to be valid UTF-8, otherwise GB18030. Their format is GB18030. The guess can misread a real GB18030 file, and each reader does the reading its own way. These files should be read consistently, as GB18030 only.

Today the Text header offers DecodeText, which tries UTF-8 and falls back to GB18030. Callers each open the file themselves and decode the bytes. The drvsetup list reader reads the whole file and then calls DecodeText. The printsheet settings reader decodes line by line from raw bytes. The files are written as GB18030, so a GB18030 file whose bytes also form valid UTF-8 gets decoded as the wrong text. The fix is to drop DecodeText and have the readers go through the shared text-file reader in TextFile.h, which returns a QString. This gives one place for the encoding, the error message and the regular-file and size checks. It replaces the UTF-8 heuristic.

Alongside this, I need to change TextLines to take a QString, and ReadSetting has to split the decoded text rather than the bytes. I'll update the header comments so they say GB18030 both ways and point to TextFile.h. A test should check that GB18030 bytes which are also valid UTF-8 now read as GB18030. It should also check that a missing or unreadable file still raises zz::Exception. Any other caller of DecodeText probably needs a look.